Every run of the course generator synthesizes and MP3-encodes every speech clip from scratch, so a full rebuild is slow even when almost none of the text has changed. I want clips to be kept between runs and reused whenever nothing that shapes them has changed. A clip must be made again as soon as the text, the phonemes, the voice, the espeak-ng or lame version, or the output format changes. Otherwise a stale clip could end up in the course.

Right now `Sounds::speak` builds an `Mp3Format` inline from `Speech::kSampleRate`, 64 kbit/s and one channel, then calls `Speech::synthesizeToMp3`. Nothing outside that function can tell how a clip was made. The generator's main program is going to put a clip cache in front of `speak`, keyed on text, language and the prepared phonemes. That key leaves out the voices, the library versions and the encoding format. If any of those change, the cache would keep handing out clips made the old way. So the sounds module has to expose one string that describes how clips are produced, and the cache can be invalidated when that string differs. I am moving the format into a shared `speechFormat()` so the string and `speak` use the same values and cannot drift apart. I am adding `speechSettings()`, which joins a hand-bumped recipe number, both voice names from `Speech::voiceName`, `espeak_Info(nullptr)`, `get_lame_version()` and the rate, bitrate and channel count.

I use the library version calls rather than build-time constants because the libraries can be upgraded without this code being rebuilt. The recipe number covers changes in our own synthesis or encoding code, and nothing can detect those automatically. The main program needs `--cache` and `--threads`, and speech errors must be guarded by a mutex because clips can now be made in parallel. A test should run the generator twice on the same content with the same cache. It should check that the second run makes no clips and produces identical bytes, and that editing one text regenerates only the clips that depend on it.